The personal-care legs list builds a fresh cell widget for every row it shows. On long lists this wastes memory and makes scrolling sluggish. Rows should be recycled as the list scrolls, the same way the other list screens now handle their rows, so long lists stay responsive.

Right now VQPersonalCareLegsViewController::cellForRow ignores the table argument and allocates a new VQPersonalCareLegsCell on every call. Each row near the screen therefore gets its own widget, and nothing is handed back for reuse. The table view now only builds rows close to the screen and recycles their widgets, so I want to use its typed dequeueReusableCell with a "leg" identifier, as the coupon, message, integral and found-list screens do with their own identifiers. Building the cell myself and tagging it with setReuseIdentifier would also work, but the typed helper is shorter and matches the other screens.

Since cells are reused, everything shown has to be set on each call. The code already rebuilds contentLabel's text from takeOffCity and destCity every time. I still need to check the rest of the function for any other field that is set only on some paths and could keep stale text from an earlier row. A test should scroll a long list and check that each row shows its own cities, with no values left over from a recycled cell.